The core unit tests carry the same boilerplate in every file. Each table-driven suite declares its own parameterized fixture, instantiates it from the data table separately, and asserts the table's row count inside every single parameter instance. Small helpers, such as a scripted interrupt hook and a NaN constant, are redefined locally. Some error messages are also checked in more than one place. I want each table suite to state its data file and expected row count once, shared helpers to live in one place, and each message to be pinned only where it belongs, so that the tests are shorter and easier to keep in step.

The execution-context tests currently include `test_data.hpp` and build `BudgetTest` by hand. It is a `TestWithParam<std::vector<std::string>>`. Its body first asserts that `data_rows("core_budgets.txt")` has 13 rows, and only then checks its own row. A separate `INSTANTIATE_TEST_SUITE_P` right after the test body names each case after column 0. Every row therefore re-reads the whole table just to count it. The suite's wiring is split across three places, and the constraints, detector and result-JSON tests repeat the same pattern. `ScriptedHook` is declared locally in this file, and a `kNaN` is declared locally elsewhere. Both are plainly shared needs.

I want one shared test header, `core/table_test.hpp`, in place of `test_data.hpp`. It would provide a suite macro that takes the suite name, the table file and the expected row count, together with the common helpers in `test_support`. `BudgetTest` then becomes a single `OVREL_ROW_SUITE(BudgetTest, "core_budgets.txt", 13)` line. The per-instance count assert and the instantiation block both go away. I still need to confirm that the macro checks the row count once and keeps column 0 as the case name, so that test names do not shift. I also could have left the fixtures alone and only factored out the count check. However, that still leaves three separate pieces per suite in each file, and the count would be easy to drift from the table. Putting the file and count in one statement makes a table edit touch exactly one number. The constraints suite shows why: its count moves from 48 to 49 alongside a new table row.

`ScriptedHook` moves to `test_support` with the same meaning. `stop_at` is the ask that answers "stop", and it never answers stop when it is 0. `asked` counts the calls. The three `InterruptPollTest` cases rely on exactly that, including `AStopEndsEveryLaterPollWithoutAskingAgain` with `stop_at = 3`, so the shared version must keep `++asked == stop_at`.

The second thread is where messages get checked. `TimeBudgetReadsTheMonotonicClock` currently asserts the exact prefix "constraints.time_budget_ms exceeded: elapsed_ms=" and the suffix ", limit_ms=100, budget_mode=HardFail". That wording is already owned by the budget table, whose rows compare the whole `OvrelError::resource_limit(r[5])`. Here I only need to show that the clock is read, so checking `ErrorKind::ResourceLimit` on the five-second-old instant is enough. I will leave a comment saying the message lives in the table. Similarly, the `display()` text "cancelled" does not belong in a cancellation-timing test. Comparing against `OvrelError::cancelled()` already pins the error, and the display form probably has its own coverage in the error tests, though I should check that before dropping it.

The budget test's if/else can become one `EXPECT_EQ` against a conditional `Result<bool>`. It is either the boolean for "within" or "exceeded", or the unexpected resource-limit error carrying the row's message. The behaviour checked is identical, and a failing case prints both sides in one place. The edge cases stay as they are: `check_cancelled_every` with a zero stride, a "none" limit in column 2, and a `time` versus eval dispatch on column 1.

Other files have to move in step. The detector, constraints and result-JSON tests switch to the new header. They use `test_support::kNaN`, the shared `outcome_is`, and `data_rows` for sample texts. `test_data.hpp` users all need migrating before the old header can go. After the change, the test suites should still report 13 budget cases named by column 0, three passing interrupt-poll tests, and a table-count failure that names the file when rows are added or removed.